On Linux, activating a block only gives the privileged side a finished shell script built from hosts entries and rules text. A root helper needs the checked block data in a structured form: the domain names, the IP addresses, and the addresses looked up for those names. Today the activation plan does not carry that, so the helper cannot act on it. It should, without changing the plan's existing script and counts.

In prepareActivation, once the name lookup finishes, the callback logs the summary and any rejected input. It then passes makeActivationPlan(*data, found.rules) straight to completion. The plan holds only the rendered hosts entries, the rules text and the counts. That works for the script path. The root helper route that activationCommand is meant to choose where the profile has a helper is different: it needs the raw inputs. Those are data->domains, data->ips and found.addresses. Rebuilding them later from rulesText would mean parsing text back, so I capture them here, at the one place where they are all at hand.

I build the plan as before, fill a HelperRequest from those three sources, and store encodeHelperRequest(request) in the new plan.helperRequest string. I do this on every platform for now. It costs little, and the command choice later decides whether the string is used. A test should check that the encoded request round-trips names, addresses and looked-up addresses. It should also check that the existing plan fields are unchanged.